On Windows the tools behave worse than elsewhere. A console doesn't render the escape codes that redraw live progress lines. Closing the console or logging off can kill a write before the ports are put back. A closed output pipe goes unnoticed. File names outside the ANSI code page are mangled. Windows should match the other systems.

The header declares StderrIsTerminal and CatchStopSignals. On Windows, StderrIsTerminal only asks _isatty, so a console without virtual-terminal processing gets escapes it prints raw. CatchStopSignals only registers SIGINT, SIGTERM and SIGBREAK through std::signal, so closing the console, log-off and shut-down end the process with ports still taken. Windows has no SIGPIPE, so a reader that goes away never stops the jobs. argv there is in the ANSI code page, so some names cannot be opened or shown.

I'm adding a comment to StderrIsTerminal and widening the CatchStopSignals comment to say what Windows now does. I'm also declaring two new functions. StopIfOutputClosed is called after each flush of stdout and is empty on POSIX. TakeArgumentsInUtf8 is called first in main and returns argv unchanged on POSIX. Any console mode or code page I change must be restored at exit, because the console keeps its settings for the next program. Tests should check that argv passes through unchanged on POSIX, that the stop callback fires when the pipe is closed, and that a console without escape support gets plain lines.